AutoFit, the sheet window and the HTML export each turn a cell into its shown text in their own way, with separators worked out in each place. The column widths AutoFit picks can therefore miss the text the window draws, and the web page can disagree with both. All three should show and measure one and the same text for a cell.

Today Range::autoFit builds a sheet::Separators from measure.decimal() and measure.thousands(). It passes that with the cell to sheet::displayCell, then measures the result in the cell's font. The window keeps its own separators_, and the HTML export calls displayText on the number. Display is moving from Separators to a full sheet::Locale passed by const reference, and TextMeasure now holds the screen locale. So the simplest thing is for autoFit to hand the whole CellOut to measure.width(cell). TextMeasure can then get the shown text through displayCell with its own locale_ and pick the font itself. That leaves autoFit knowing nothing about separators or fonts, so it can't drift from the window.

The Empty skip and the widest < 0 check stay in autoFit. I still need to add the width(const CellOut&) overload and check that it uses cell.format->font as before. A test should check that AutoFit's width for a formatted number such as "#,##0.00" under a comma-decimal locale matches the text the window shows.